The test and soak helpers that run JavaScript in a page and wait on a condition live as free, unqualified names in a header called JavaScriptRunner.h. The helpers should sit under a test-only namespace in a header whose name says it is about page scripts. That way production code does not take them for program API and their names cannot clash.

Today the soak driver, the paste test and the form-fill benchmark all include JavaScriptRunner.h. They call runJavaScriptAndWait, ScriptWorld and waitUntil as bare global names. The soak's evaluate passes ScriptWorld::Main with a ten-second timeout and falls back to an empty QVariant through value_or. The paste test also evaluates in ScriptWorld::Application for the content editor's design surface. I want these helpers inside a test namespace and the header renamed to PageScript.h. Every caller then has to swap the include and qualify each use: test::runJavaScriptAndWait, test::ScriptWorld::Main and ::Application, and test::waitUntil. I am qualifying explicitly instead of adding using-declarations, so it stays clear at each call site that these are test utilities.

Behaviour should not change. The timeouts, worlds and value_or fallbacks stay as they are. The soak's qWaitFor call now fits on one line and only needs reflowing. Other includers of the old header probably still need a look. The existing soak, paste and benchmark runs should keep passing unchanged.